Fixed multiplication sits in the inner loop of Fixed runs, where each step should take only a few instructions, but it is heavier than it needs to be. It should be cheaper while giving exactly the same results: rounding toward zero and saturation at both extremes.

Today `multiply` forms the full `__int128` product. When the product is negative it adds 0xFFFFFFFF, then shifts right by 32 and clamps against `kMax` and `kMin` with two 128-bit comparisons. The result is right, but the arithmetic and compares on the wide value probably cost more than a run of Fixed steps should spend on each step. Since the shifted value is the high 64 bits with the top half of the low 64 bits, I can work on the two halves instead. I take `high` as a signed word and `low` as an unsigned one. For a negative product I add 0xFFFFFFFF to `low` and fold the carry from `__builtin_add_overflow` into `high`. The shifted value fits in 64 bits exactly when `high` equals its own 32-bit truncation, so one unlikely branch replaces both clamps. The sign of `high` then picks `kMin` or `kMax`.

The rounding has to happen before the range check, because it can carry a value across the boundary. A product of -(2^95 + 1) lies just below the range and must round toward zero to land exactly on `kMin`. Its negation lies just above the range and must saturate to `kMax`. The test should check both of these, and the existing small cases such as `multiply(-1, 1)` returning 0 must still pass.